Several test and benchmark sources have lines that go past the project's line-length limit. Others are wrapped at points the project's formatter would not choose. Running the formatter over them would produce a noisy change, and new edits in these files pick up unrelated reflow. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and a format check can pass.

In this test file, three lines are out of step with the formatter. The helper that builds the insert statement from `table` and `id` breaks the concatenation after `table +`. The formatter packs as much as fits on the first line and breaks before `std::to_string(id)`. The two `EXPECT_EQ` calls in `BlobEdgesGiveZero`, which pass `Path("empty.bin")` and `Path("none.bin")` to `SqlSetBinaryData`, are written on single lines that are too long. The fix is to let the formatter decide. It breaks right after `EXPECT_EQ(` and puts the whole call and the expected `0` on one indented line. I could wrap the lines by hand in some other way, but the formatter would undo it on its next run, so I take its output as it stands.

The sibling files get the same treatment, including the Postgres server helper, the connection tests and the benchmark's nested ternary. In the server helper this also re-pads the trailing comment on `folder_` so it lines up with the comment below. Only whitespace and line breaks move. Every string, SQL text, expected count and argument stays identical, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter dry run should report nothing.